Several spots in the mahjong table scene source, and in its tests, do not match the project's automatic formatter. Examples are a wrapped ternary in the dice frame callback, a hand-broken call to the timer constructor in the dice roll, an over-long initializer of the flower strip table, and a one-line if/else in the banker mark code. Each clean-up then drags unrelated whitespace churn into real diffs and makes review noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real work.

The code in PlayFramesOnce, RollDice, BindFlowerTiles and SetBankerMark works, but its layout is not what the formatter wants. The FrameEntity cast is a conditional aligned under its own operands. The MakeApplyTimer call breaks after its first arguments. The kStrip initializer runs past the column limit on one line. SetBankerMark puts both branches of an if/else on single lines. Running the formatter over the file rewrites every one of these, so the file is not stable under it. That is the cause of the stray diffs.

I will apply the formatter's output as it is rather than hand-pick a style. A hand layout would drift again on the next run. The edits touch only whitespace and line breaks. The cast condition, the `last ? 210002 : 0` code, the four kStrip entries with their sizes, and the choice between SetSeatIcon(v, 1) and ShowSeatIcons(v) all stay token for token the same. The if/else has no braces, so I must check that splitting it keeps the else paired with the right if. It does, because nothing nests there.

The same pass needs to reach the other files that fall short of the formatter. These include the meld adder table in FillTableFromRound, BindHandTiles, BindWallTiles, MoveDraggedTile, OnTileDrop, and the table tests with their aligned case arrays and trailing comments. That way the whole tree settles at once. No new test is needed, since behaviour does not change. The existing TableTest and OwnHandTest suites, such as the dice roll cases ending with 210002 and the hit tests at tile edges, should pass unchanged. A second formatter run should produce no edits.